When several alarms fall due at the same time, only the one that is ringing gets a desktop notification. The others wait silently in line until it is answered, so anyone looking at the notifications cannot tell that more alarms are due. Those waiting alarms should show in a notification of their own, beside the ringing one, giving their times and the first one's message. Clicking it should bring up the window. Its Cancel and Snooze must never act on the waiting alarms, and the notification should go away once none are left waiting.

Today the notifier keeps track of a single notification: one shown id, one "awaiting id" flag and one pending show or close while a Notify is in flight. The watch keeps its line of waiting alarms privately and never tells anyone when it changes. So I will turn that single record into one per place, either the ringing alarm's or the line's. The bookkeeping that stops a replaced notification from briefly showing alongside its replacement then works for each place on its own. A second notifier instance would be the other option, but it would duplicate the bus signal handling. Action handling also needs a look. When the server reports an action, I will find which record it belongs to and honour cancel and snooze only for the ringing place, so a stray "cancel" on the line's notification does nothing while "default" still activates the window. The watch gains a lineChanged signal and an inLine() list, the controller turns that into times plus the first message, and the fake notifier records it.

The test should pin down several things. The line's notification is a new one that does not replace the ringing one, so replacesId is 0 and it gets a different id. Its summary lists the times, and its only action is "default" / "Show Alarm". Invoking cancel on it emits nothing, while the default action activates the window once. Showing an empty line closes exactly that id and leaves the ringing notification shown.